Gamepads only work through SDL, where each button is turned straight into a keyboard key. The browser build also needs gamepad support through the Gamepad API. Both front ends should describe the same set of pad buttons, so a pad behaves the same wherever the game runs.

Right now key_of_pad_button maps SDL controller buttons straight to game keys. The d-pad becomes the arrows, A becomes enter, START becomes '1', B becomes escape and BACK becomes f8. The header also carries is_arrow, which is used for the keys a pad holds and repeats. This ties the meaning of each button to the SDL layer. A browser Gamepad API path would have to copy that whole button-to-key policy under a different indexing.

I'd rather have each front end only name the physical button. It returns a PadButton from machine/pad_keys.h, and one shared place decides which key each button means. So this header swaps in pad_button_of_sdl, and the browser side gains pad_button_of_browser over the standard layout's indices 0, 1, 8, 9 and 12–15. Dropping is_arrow and key_of_pad_button means every caller needs a look; gamepad.h probably needs to move to pad buttons or the shared mapping. A test should check that both functions map to the same PadButton for each corresponding physical button, and return nullopt for unused buttons.